Two behaviours of the data controller need correcting. When a field is set to sort by its display text, the plain controller currently reports display-text sorting and orders rows by text ("10", "100", "9"). It should keep the field's setting but go on ordering by value unless the attached view itself answers the display-text questions. Separately, a filter change should take effect, including firing the filter's OnChanged and refiltering the rows, only for the main filter and only while its owner is not loading. Extra filter lists and changes made during loading should be left alone.

Today the SortingByDisplayText expectations say that once SetItemSortByDisplayText(0, true) is called, the plain controller reports GetItemSortByDisplayText(0) as true, reports IsItemDisplayTextSorted(0, false) as true, and the rows come out "10", "100", "9". So the controller takes the field's flag straight as its answer. That is wrong for a controller with no view behind it. Display-text order only makes sense when something can supply the text ordering, so the plain controller should go on comparing values.

I want to split two things: what the field stores and what the controller answers. The field's SortByDisplayText() should still read true after the setter runs, and the "layout" notice should still fire on a real change and stay silent on a repeated one. Only the controller's answers change. GetItemSortByDisplayText and IsItemDisplayTextSorted(0, true) should be false, and the rows should stay "9", "10", "100". I could instead refuse to store the flag on a plain controller, but then a view attached later would find the setting lost. Letting the controller's answer depend on whether a view answers these questions keeps the setting intact.

To cover the view side, the test controller needs a switch that makes it behave like a view that does answer. The test turns the switch on, sets the flag false and then true again so that a real change and re-sort happen, because the value was already true. It then expects IsItemDisplayTextSorted(0, false) to be true and the text order to hold. That switch probably belongs in the shared test helper alongside the controller's override point, and that code still needs a look.

For filters, the rule is that a criteria change is acted on only when it is the main Filter() and its owner is not loading. The test runs three cases against one controller owned by a TComponent with three integer records. The cases are the main filter, the main filter while the owner loads, and an extra filter from CreateFilter. Each case adds an equality item for 1, activates it, and then checks two things: whether OnChanged fired, and whether the row count dropped to 1 or stayed at 3. The loading case clears loading before the check. That pins down that the end of loading does not replay the skipped change, at least within this test. The controller's own change handling probably needs to check the owner's loading state and the identity of the criteria before notifying and refiltering.

The cases have to stay independent. Between cases the test detaches OnChanged, deletes the extra filter since the filter list owns it, clears the main filter, and deactivates the main filter, so that row counts do not leak from one case into the next. Other tests that rely on extra filters refiltering, or on changes made during loading taking effect, may need another look once the rule is in place.